The two batch-encoding methods on the tokenizer, `encode_batch` and `encode_batch_to_numpy`, each parse the same arguments (texts, num_threads, keyword-only complete) with their own copy of the argument-parsing block. The copies differ only in the method name used in error messages, so they can drift apart whenever a parameter or default changes. I want both methods to accept exactly the same signature, keep their own method names in argument errors, and return the same results as today. Having one place that defines the batch signature keeps the two entry points consistent.

Right now `tokenizer_encode_batch` and `tokenizer_encode_batch_arrays` each declare the keyword names array and the `texts`, `num_threads` and `complete` locals with defaults 1 and 0. Each then calls `PyArg_ParseTupleAndKeywords` with its own format string and returns nullptr on failure. After that they call `run_encode_batch(state_of(self), texts, num_threads, complete)`. Only the format string differs: "On|$p:encode_batch" in one and "On|$p:encode_batch_to_numpy" in the other. That is the only legitimate difference, and it is the part that should stay with each caller.

I plan to move the parsing into `run_encode_batch` itself. It will take `self`, `args`, `kwargs` and the format string, and it will keep the names array and defaults in one place. Another option is a small parser that returns a struct and leaves `run_encode_batch` as it is. That costs an extra type and still has both callers threading three values through, and no caller of `run_encode_batch` needs the parsed values separately. Passing the format string in, rather than just the method name, keeps the format a literal at each call site, so I don't have to build the string at runtime. The one subtlety is failure. The parse now happens inside a function that returns a vector, so it can't return nullptr. I will throw `ErrorSet{}` instead. That depends on `boundary` treating `ErrorSet` as "a Python exception is already set, return nullptr". That still needs a check against how `boundary` and `checked` use it, but this is probably its purpose. I'll note in a comment that the function throws `ErrorSet` when the arguments are refused.

Ordering is unchanged relative to parsing: `state_of(self)` still runs after parsing, now inside the call instead of before it. That should make no difference, because it only reads the object's state. Any other caller of the old `run_encode_batch` signature would break. I need to search the file and project for other uses, such as a method that encodes a batch in another form, and update them too.

Tests should confirm that both methods still accept positional `texts` and `num_threads` and the keyword-only `complete`. Passing `complete` positionally should raise TypeError. An argument error should carry the right method name in its message, `encode_batch` or `encode_batch_to_numpy`. After a parse failure the raised exception must be the original TypeError, not a SystemError from returning nullptr without an exception set. Outputs for identical inputs should match what each method returned before.